The program can only run as an ordinary window. It should also work as a Windows screen saver, both full screen across all monitors and as the small preview inside another program's window. Each must exit cleanly when the user acts or when the host window closes.

Today the display module has a single opener, OpenDisplay. It loads DrawDib and opens the program's own window, and it switches the screen-saver setting off. CloseDisplay restores that setting from saver_was_active. A screen saver needs two more kinds of window. The first is borderless and top-most, covers the whole virtual screen with the cursor hidden, and quits with exit code 0 on a key, a mouse button, or the pointer moving more than a few pixels from where it started. The second is a child window filling a parent's client area, and that parent may belong to another process. It quits when the parent goes away.

I'll add two openers beside OpenDisplay rather than grow its parameter list. The state records a DisplayMode, the parent and the start point, and a separate SaverWindowProc handles the quit rules. I'll store the start point with a has_start_point flag, because the first mouse-move message is where the position probably gets captured. The saver paths must leave the screen-saver setting alone, so I'll add saver_switched_off, and CloseDisplay restores only when OpenDisplay actually switched it off. I'll update its comment to match. The preview opener returns false when parent is not a window. Tests should check that a small jitter of the pointer doesn't exit but a larger move does, that the saver modes leave the setting untouched, and that the preview exits when the parent dies.